The benchmark file has a line in BM_CopyTree that is longer than the project's column limit, so the formatter check flags it. Bring the file back in line with the project's clang-format style, the way other files are being reformatted, and leave its behavior unchanged.

In BM_CopyTree, the statement that sets the "files/s" counter is a single line. It builds a benchmark::Counter from files times state.iterations() with kIsRate, and the line runs past the column limit. Other files are being reformatted at the same time in the same style: long calls are broken after the assignment or after an opening parenthesis, and continuations are indented by four spaces or aligned with the opening parenthesis. The likely cause is that this file was not run through the formatter before the limit was enforced.

I will break the line right after the `=` and put the Counter construction on a continuation line with the extra indent. That matches what the formatter produces, so a later run will leave it alone. I will not hand-wrap it somewhere else, because that would just be reverted. The counter's name, its value expression and the kIsRate flag stay exactly the same, so the reported rate does not change. No test is needed beyond the format check passing and the benchmark still building.